The device list window can hold a very large number of rows, on the order of a million, and it misbehaves in three ways. First, pressing Enter while the exit button has the focus (which it does when the window opens) activates that button the way Enter normally would; Enter must never close the window, on any control. Second, appending rows makes the whole list redraw, when the selection and view should just stay put. Third, finding the selected row is slow on a big list, which makes actions on the selection lag.

Today PreTranslateMessage runs the accelerator table for messages aimed at this window or its children, then gives anything left over to IsDialogMessageW. The dialog manager makes whichever button has the focus the default push button. So when the exit button has the focus, Enter presses exit instead of going through OnOK, the handler that never closes the window. My fix works inside the window and after the accelerators have had their turn. I intercept VK_RETURN on both WM_KEYDOWN and WM_CHAR, call OnOK on the key-down only, and swallow both messages. If I let the WM_CHAR through, IsDialogMessageW could still act on it or beep. The other option is to fight the default-button logic per control, but that is more fragile than taking over the key.

In OnRowsChanged, ListView_SetItemCountEx is already called with LVSICF_NOSCROLL, but without LVSICF_NOINVALIDATEALL the control invalidates every item on each count change. Rows are only ever appended, and the explicit InvalidateRect that follows still schedules a repaint. So I add the no-invalidate flag and keep the InvalidateRect as it is.

SelectedRow currently asks ListView_GetNextItem for LVNI_SELECTED starting at -1, which scans the rows one at a time. With a million rows and nothing selected, or the selection near the end, that is a long walk. I instead check two candidates that the control can answer at once: the selection mark, then the focused item. I return the first one whose state has LVIS_SELECTED set, and -1 otherwise. In the usual single-selection use one of them is the selected row. A row selected some other way that is neither the mark nor the focused item would now be missed, and I accept that.

The window test should put the focus on IDC_EXIT, send VK_RETURN, and assert the dialog stays open and no prompt appears, next to the existing Enter-on-list check.